On terminals that run without a window manager, the employee-selection dialog has no title-bar close box, so the user has no visible way to back out. The dialog needs a clearly visible "Salir" button that cancels without changing the current selection. It must stay fully on screen below the tiles, even at 800×600.

Right now frmSelEmpleado loads the tiles into PanelEmpleados and wires teselaPulsada to elegir. Cancelling relies on closing the window or pressing Escape. That works on a desktop. Under a bare X server there is no decoration to click, and a shop user will not guess Escape. The form probably already has a cmd_Salir button, since the test looks it up by that name and expects the text "Salir". I connect its clicked signal to QDialog::reject so it goes through the same path as Escape and close, and the selection stays untouched. I also give it the style's standard SP_DialogCloseButton icon so it reads as the way out. I use the style's icon rather than shipping one so it follows whatever theme is active.

The test should scale the dialog to 800×600 and check several things. The button must be visible, fully inside the dialog, and below the bottom of the tile panel. Clicking it must return Rejected. The existing close and Escape cases must keep passing. If the button does not fit there, the layout in the .ui file probably needs a look.